The header comment on PreloadFFmpegLibraries explains Windows DLL loading wrongly. It says that once a DLL is mapped, Windows hands it to anyone who asks for that name. That is not accurate, and it makes the reason for preloading harder to follow. The comment should say which loads really reuse a mapped copy, so the preload's purpose is clear.

The comment on PreloadFFmpegLibraries says we map our FFmpeg DLLs before every file dialog. The reason is that shell thumbnail or property handlers may bring FFmpeg DLLs with the same names. It then claims Windows gives any mapped DLL to anyone asking for that name. That is too broad. A load by bare name gets the already mapped module. That covers the delay-load helper and the loader resolving a DLL's own imports. A load by a different full path maps a second copy instead. So the real danger is a handler's copy being mapped under our names first. Our delay-loaded imports, and FFmpeg's imports of its sibling DLLs, would then bind to that copy.

I am only rewording the comment, not changing behaviour. The new text should name the two kinds of bare-name loads and say ours must be mapped first by their full paths beside the program. No test pins down a comment. Whether the preload really loads by full path is worth a look in the implementation.